The command-line parser of pak-slicer has grown into one long function that declares every bake option, both subcommands, and all the post-parse validation in a single body. That makes it hard to read, and hard to add an option without missing the list of bake options that must be refused alongside verify or prune. The check that `--changes` does not name one of the output folder's own files also keeps its own list of root names, separate from the one the output layout knows. I want the parser split into readable pieces. Behaviour, messages and exit statuses should stay exactly as they are.

Today parse_command_line does everything inline. It declares the bake's locals (input, portal, cell, local, output, boot_landblock, manifest_version, check_contents, changes, null_separated, no_sync, json, quiet) and registers each option. It builds a fixed array, bake_options, of thirteen option pointers, and adds the verify and prune subcommands. After parsing it either checks the chosen subcommand or validates the bake. Because bake_options is written out by hand far from where each option is registered, a new bake option can silently be left out of it. A forgotten option would then be accepted together with `verify` or `prune` instead of being refused.

My plan is to gather the bake's values and the option pointers I need later (input, eor-portal, output, changes) into a BakeArgs struct. Each registering function appends what it adds to a vector `all`, so the refusal list is built at the point where each option is created. The subcommands' state goes into a SubcommandArgs struct. Registration splits into add_input_options, add_output_options and add_run_options, called in the order --help lists them, plus add_verify_command and add_prune_command. The footer call stays between the bake options and the subcommands, as it is now. The post-parse logic moves into subcommand_of and bake_of, which return the same usage_error messages as before. The parser holds references into these structs, so they must live in parse_command_line's frame and never move while parsing. I'll say so in a comment.

I could have kept the hand-written array and only moved code around, but that leaves the drift problem. Appending inside each registration function ties membership to creation. One subtlety is that eor-cell and eor-local have no option pointer in BakeArgs. bake_of still reads them through app.count("--eor-cell") and "--eor-local", exactly as now, so it takes the app as a parameter. The version is parsed once and reused for both the input check and o.manifest_version, where today parse_decimal_u32 runs twice. The result is the same because the validator has already accepted the value.

For names_own_file, the loop over kManifestName, kBootPackName, the shards and catalog dirs and the four bookkeeping names gets replaced with OutputLayout::is_root_file and is_bookkeeping, plus the two directory names and is_leftover_name. This only holds if is_root_file covers exactly manifest.json and the boot pack, and is_bookkeeping exactly the lock, journal, link ledger and unlisted mark. The header comments say so, but I should read their definitions. The output-tree walker is moving to the same helpers, so a new bookkeeping file would be caught by both. Along the way the usage_error comment is currently stranded above names_own_file and should go back onto usage_error. Includes need tidying too: common/fs.hpp appears unused, and <vector> is needed.

run_bake becomes run_bake_command, to match run_verify_command and run_prune_command. Its one caller in run_pak_slicer has to follow. I'll grep for other references.

Edge cases to keep are an empty DIR for either subcommand, `--output ""`, `--changes ""`, a missing input when the version is 1 or 2 (other versions still reach the run), and a `--changes` path through a symlink into the folder. Tests should pin down several things. Every bake option given with verify and with prune yields the "is a bake option" error and status 2, which catches a future option left out of `all`. Every own-file name, a leftover name, and paths under shards/ and manifest/ are refused for `--changes`. The --help option order and the BakeCommand fields produced for a full bake command line stay unchanged.